The speech-copy fuzzer fails when the copied text is not plain ASCII. The clipboard is expected to receive text converted from the page's Shift_JIS bytes to UTF-8. The fuzzer still demands a byte-for-byte match with the raw extracted speech. It should accept correctly converted clipboard contents so the fuzzer can keep checking the copy path.

When the shown result is `SpeechCopyResult::copied`, the fuzz harness checks that `clipboard.text` equals `expected`. When not reversing, it also checks that it equals `out`. Both of those are the raw Shift_JIS byte strings taken from the page. The clipboard side now probably stores text in UTF-8, so any kana, kanji or high byte in the fuzz input makes these comparisons fail even when the copy is correct. The caption check in the other fuzzer has the same problem. I compare against `jinro::shiftJisToUtf8(expected)` and `jinro::shiftJisToUtf8(out)`, which means including `base/code_page.h`.

I convert the expected side rather than converting the clipboard back. Shift_JIS to UTF-8 is the direction the product uses. Converting backward could also hide lossy or invalid sequences that the forward conversion maps to replacement characters. The checks still need to hold for pure-ASCII input, where the conversion should be the identity. The markersMissing and untouched-clipboard checks do not involve text content and stay as they are. Malformed lead bytes from the fuzzer still need a look: conversion has to be deterministic for them so both sides agree.